The contact sheet of pictures does not show every picture the way the game draws it. Some pictures do not have a mask named after themselves, "_name". The manifest gives them a shared mask instead. On the sheet they come out unmasked or wrongly blended, so the sheet misleads anyone checking art against the game. The picture pages should apply the same mask the manifest names for each such picture. The screen pages drawn after them must still load their pictures with the masks those screens use, and must not inherit what the picture pages loaded.

Today PicturePages walks DATA, TGA and JPEG, collects names, and calls LoadSprite(name, nullptr, false) for each one. The null mask argument probably makes the loader fall back to the picture's own "_name" mask. That is right for most pictures. It is wrong for the ones the manifest pairs with a mask under another name. main already reads the manifest to list the screens, so the information is at hand. PicturePages just never receives it.

I'll pass the manifest into PicturePages. A small helper will look up the entry whose name matches the picture. It compares with EqualsIgnoringCase, which means including ini_file.h, because file names on disk and names in the manifest can differ in case. The helper returns that entry's mask when the mask is non-empty, and null otherwise, so pictures without a shared mask keep their current behaviour. I thought about storing mask data on the file walk or guessing masks from file names. The manifest is already the source the game is described by, so reading it keeps one truth. Taking the first matching entry with a non-empty mask is fine if mask assignments are consistent across entries; I should check that in the manifest.

The catch is sprite caching. If LoadSprite caches by name, a picture loaded here with a shared mask would be reused by the screen pages. Some of those screens load the same picture with a different mask, so they would draw it wrongly. So after flushing the last page, PicturePages calls DestroyUnheldSprites and only then returns the flush result. A failed flush still cleans up. main keeps its final DestroyUnheldSprites.

A test should render one picture with a shared mask on the picture page and compare it to the game. It should also render a screen that uses that picture with another mask and confirm the screen's mask wins.